Each command-line tool keeps its own copy of the same argument-reading logic: result type, help and version printing, trimming of usage errors, and option help text. Firopt should use one shared way of reading its command line, so the tools behave alike. An unknown option should also be reported together with the option it resembles.

Today the firopt header declares its own ReadOutcome with kRead, kHelpOrVersion and kUsageError, plus a status and a one-line message. The source fills it by catching CLI11's CallForHelp, CallForVersion and ParseError around app.parse. It prints help and version through a local printed helper that sets status 1 when standard output can't be flushed. It also cuts each parse error at its first newline and returns kUsageStatus. Other tools hand-write this same logic, firresp with its own usage text, so the behaviour can drift apart. I'll move it behind a shared cli::Outcome and cli::parse in cli/command_line.h. I'll keep the kind names so main in firopt only changes the namespace it reads them from.

The --type and --format help strings currently restate the name tables by hand. I'll build them with cli::names_in_words from kTypeNames and kFormatNames, so the help can't fall out of step with what is accepted. Tests should pin the help/version status, including a failed flush. They should also check that a usage error is a single line with no "Run with --help". An unknown option should name the one it resembles. Whether cli::parse keeps kUsageStatus needs a look.